capturetest has two problems on the bench. First, its stale-record cleanup only drops records older than half a second. After the realtime clock steps back, lidar segments stamped before the step look like they come from the future. They never age and never match, and they block every record queued behind them. Such records should be dropped and counted like old ones, as sensorhub already does. Second, when a start fails, the writer thread still prints its closing lines ("thread exit!"). That tells the operator everything was written when nothing ran. A failed start should print only its failure.

At present, capture_drop_stale walks the front of the lidar wait list, the encoder history and the camera wait list. It stops at the first record whose age is at most CAPTURE_STALE_US. Age is now minus the timestamp, so a record stamped ahead of now has a negative age and always counts as fresh. The lidar segments carry realtime stamps, so a step back of the realtime clock leaves them permanently "young" at the head of the list. The fix is to treat an age beyond the limit in either direction as stale, the same way sensorhub does. Dropped lidar and camera records still go into their existing counters.

The current test checks only the old direction. I'll make it table-driven with three cases: old, just in the future, and a clock stepped back by 10 s. Each case gives offsets from now for a record that must go and one that must stay. The boundary matters. An age of exactly 500 000 µs must be kept in both directions, and 500 001 must be dropped, so the comparisons stay strict on both sides. Each case uses a fresh state_guard and a SCOPED_TRACE so a failure names the case. It adds two history steps, two segments offset by REAL_OFF, and two frames, the second at now − 10 so it stays in every case. After one capture_drop_stale call, each list holds one record and each drop counter reads 1.

The writer has a similar kind of problem. Today the stop flag is a plain nonzero signal meaning "drain and end", and main's failure lambda sets it to 1 just as the normal shutdown does. The writer then empties its queues and prints "thread process all lidar data done!" and "thread exit!", even though nothing was ever captured. I'd rather not add a separate flag or skip the join. The thread must still be joined before points.txt is closed. So I'll give the stop value two meanings: drain, for the end of the main loop, and abandon, for the failure path. In the abandon case the writer returns at its next pass, before popping anything and without its closing lines. On a failed start the queues are empty anyway, so nothing is lost. The header comment and the field comment need to describe both values.

For the writer tests, a fixture with the stop set to abandon should produce a log of exactly "thread enter\n" and nothing on the error stream. The existing drain test keeps the full closing output. In the start-failure test, each failing case should additionally assert that "thread exit!" appears nowhere in stdout, with the output attached to the message so a regression shows what was printed.

The edge case to keep in mind is a stop set to abandon while records are queued, which would silently discard them. Only the failure path may use abandon, and the normal end of the main loop must keep draining.